On the results page, switching the solution chooser while a data view is open rebuilds the data table. The rebuilt grid falls back to Qt's default column widths and row-header width and no longer matches the widths the page has stored for that grid. The stored geometry should survive any table rebuild, so users keep the layout they set.

Today Refresh calls TableRebuilt on the contents or data grid when its version number changes. It reapplies geometry only when the stored GridGeometry differs from the cached one. The contents grid also reapplies on a column-count mismatch with its header, but the data grid has no such fallback. When another solution is chosen, the data table is rebuilt and its headers reset to Qt's default sizes. The state's dataGrid geometry has not changed, though, so SameGeometry reports equal and ApplyGeometry is skipped. I'd rather not widen the column-count heuristic, because a rebuild with the same column count would still slip through. The clean rule is to treat a rebuild as a reason to reapply: record whether each version changed and OR that into the geometry condition for both grids. That also makes the contents grid's column-count check unnecessary.

The test opens the Macros data view from the contents grid. It checks that each data column c-1 matches geometry.colWidths[c] and that the vertical header width matches colWidths[0]. It then switches the solution chooser to index 2, confirms the data grid is still in front, and checks the widths again. Afterwards it switches back to 0 and returns to the contents view, so the following test steps start from a known state.